The item and column iterators that a file data source creates hand back untyped elements from next(). Every caller has to cast each one by hand to the record kind it expects, an item record for item iterators and an item block for column iterators. A wrong cast compiles without complaint and fails only at run time, if at all. The wanted outcome is iterators that say in their type what they yield. Callers, including the file data source tests, should then get item records or item blocks straight from next(), with no cast.

Right now the tests for the file data source take the elements they inspect from `createItemIterator(...)->next()` and `createColumnIterator(...)->next()` and `static_cast` them, to `ItemRecord*` in the first case and `ItemBlock*` in the second. The same pattern shows up in the shared test helpers `ReadRecords` and `ReadColumns`, which take a plain `ItemIterator&`. Nothing about the iterator's type says what it yields. The layer-source walker stores elements as `void*` and casts them back in `last<Record>()`, so next() probably hands out an erased pointer. The builder hook `fillFromItem(SceneNode&, void*)` has the same problem.

The cause is that one iterator interface serves every record kind and erases the kind on the way out. Each call site then guesses the kind again, and a guess is never checked. Casting a column iterator's element to `ItemRecord*` would compile fine and produce garbage. I want the record kind carried in the iterator's static type. The item iterator then yields `ItemRecord*`, the column iterator yields `ItemBlock*`, and the compiler rejects a mismatch. That means an iterator template over the record type, with a common record base (`IteratorRecord`) for the places that must stay generic, such as the layer walker and the build iterator.

An alternative is to keep the erased interface and add `dynamic_cast` at each call site. That is possible only if elements share a polymorphic base, and even then every caller still has to repeat the check. A template iterator removes the casts entirely where the kind is known statically. Where it is not known, as in the walker, a base pointer plus `dynamic_cast` gives a checked fallback. Builders get the same split: a builder declares its record type, and the build iterator pairs it only with a matching source, so the downcast happens once, in one place.

In this test file the change is mostly deleting casts, but a few spots need care. In `GivesRecordsTheirRowIndexAndName`, one `record` variable is first set from the bins iterator and later reassigned from the `unnamed` iterator. That only compiles if both iterators yield the same `ItemRecord*`. They do, since both come from `createItemIterator`; only the source, dimension set, value mode and flags differ. `EXPECT_EQ(items->next(), nullptr)` after `isDone()` must still work with a typed pointer, so the end-of-iteration signal stays a null return. The narrow and wide iterators in the three-column test both yield `ItemRecord*`, and the comparison of `value(0, 0, i)` is unaffected. The column tests read `dimensionId`, `count`, `positionMode` and `positions` directly off the typed block.

Beyond this file, the source's `createItemIterator` and `createColumnIterator` have to return typed iterators. The shared helpers `ReadRecords`, `AllItems` and `ReadColumns` need the typed parameter and return types. The walker stores base-record pointers and checks the kind with `dynamic_cast`. The node builders move to record-typed bases, and every concrete builder's `fillFromItem` override probably needs its signature updated, which still needs a look.

The tests here keep the same expectations: row order and ids, names, bin index, values matching between one-value and three-value records, shared positions and masks, and sort order. They should pass unchanged in meaning, and compiling without any cast is itself the check that the iterator types are right. It would also be worth making sure that a null return after the last element still holds for both iterator kinds.